On a laptop's screen or a small one, the set-up window and the pad it docks can end up on top of each other. When the main window stands near the right edge, the pad is pushed back onto the screen and lands over the set-up window. The two should always sit side by side, the pad 10 px right of the set-up window. The pair should go right of the main window where it fits, else left of it, else only as far as the screen needs. Both must stay wholly on the screen.

The present test checks each window on its own terms. It expects the set-up window at the main window's right edge only when that place fits. It expects the pad 10 px right of the set-up window only when that fits, and otherwise just that the pad's right edge meets the screen's right edge. That fallback allows the pad to be pulled left over the set-up window, and the test never notices. The cause is that each window is docked separately against its own anchor and then clamped onto the screen. Nothing keeps the pair together, and nothing tries the main window's left side.

I want the set-up window and the pad docked as one row against the main window. The row's width is the set-up window's width, plus the 10 px gap, plus the pad's width. The row goes right of the main window if it fits, else left of it, with the pad's right edge touching the main window's left edge, else flush against the screen's right edge. The call site in the wizard path of the main view needs to pass both windows together. The device window test follows the same right, then left, then clamp order with its 20 px gap.

The test should pin down several things for every placement: both frames lie within the available area, the frames do not intersect, and the pad's top-left is exactly at the set-up window's right() + 1 + 10, on the same top. Because QRect's right() is inclusive, the fit conditions need the +1. The right-side case holds when the main window's right() + 1 plus the row width is at most area.right() + 1. The left-side case holds when the main window's left() minus the row width is at least area.left(). The three main-window positions, at either edge and in the middle, exercise all three branches.